Several window test suites each build the same scaffolding by hand: a temporary program folder and data folder, fresh table files, a data engine, the program's windows and a scripted dialog script, followed by a matching teardown. The copies have already drifted. Only the sole-model window suite fails a test when a message box appears that the test never checked for. The export-button suite silently accepts stray dialogs. The setup and the check for unexpected message boxes should live in one shared place, so every suite starts the same way and fails on unchecked dialogs.

Today the export-button fixture builds its own world in SetUp. It points the program folder at a temporary directory, creates the table files in a second one, and constructs a data::Engine and app::ProgramWindows over them. It keeps a platform::ScriptedDialogs member, and TearDown resets the windows and clears the program folder. The import, office-import and sole-model suites each do nearly the same thing with small differences: a heap-allocated data directory and an engine reset in one. Only the sole-model suite checks in TearDown that no message texts are left over.

I'm moving this file onto the shared program-windows fixture that the other suites are adopting. SetUp then calls the base SetUp and keeps only what is specific here: it installs the fake spreadsheet factory, fetches statisticsWindow and asserts it is not null. The temporary directories, engine, windows and dialogs members all go, along with the custom TearDown and the includes that only the setup needed. placeTemplate still uses programDir, so the base presumably exposes that directory under the same name, and dialogs must stay an object rather than a pointer, since the tests call queueAnswer and clear on it directly. I need to confirm both against the fixture. I'm choosing inheritance from a common base over a helper function because the other suites need the same teardown hook, and the parameterised office-import suite can wrap its own gtest base in the template form.

The real behavioural change is the leftover-message check, which the base probably now runs in TearDown for every suite. That affects two tests here. In EachButtonAsksItsOwnQuestion, the loop used to clear the dialogs at the start of each case. That left the last case's messages in place when the test ended, which the new teardown would report. So I clear at the end of each iteration, after the case's expectations have read messageTexts. The first case then starts from an empty script, which the fresh fixture provides anyway.

QuickExportFillsASheetNamedAfterTheGrid answers yes by default and never looked at the question it answered. Under the new rule that unread box would fail the test. Rather than clearing blindly, I consume it with takeMessages and expect exactly one message: the confirmation the user answered OK. That also pins down that the quick export asks once and shows nothing further on success.

What the tests should establish after this is the same as before for each button: the right question text, no office work when the answer is no, and no pending answers. In addition, every export test should end with no unacknowledged message boxes, so a new dialog added later in an export path is caught rather than ignored.